The schema update writes its error.log by hand: it stamps each line with its own date format and writes the file itself. Other parts of the program probably write error logs too. Those copies can drift apart in format and in how the file is written. Every error log should share one line format and one way of writing, so the logs stay consistent.

Today the error collector in the schema update builds each line by hand. It formats m_now as "dd.MM.yyyy HH:mm", then appends ": " and the error text. writeErrorLog picks the folder: the database folder for Access, otherwise the current path. It opens a QSaveFile in text mode, writes the lines joined by newlines plus a trailing newline as UTF-8, and commits only if the open succeeded. That is a second copy of knowledge that belongs in store/error_log.h, which already offers ErrorLogLine and WriteErrorLog. I'll call those instead and drop the QSaveFile include.

I keep the folder choice and the returned path as they are. Callers use that path, and it is specific to the schema update. The shared helpers should keep the same timestamp format, the trailing newline, and the rule that a failed open writes nothing, but I still need to check that in error_log. A test should pin down one exact line for a fixed now and check that the file content is byte for byte what it was before.